The pass that runs every output writer once, on a stream and on a FILE*, leaves out the help text. A fault in help output, for example with a row whose description is null, goes unnoticed. The pass should cover every writer on both sinks.

Today `writeAll` loops over "bash", "zsh" and "fish". It then calls `argdShowLongManual` and `argdShowManual`, each once with the `std::ostream` and once with the `FILE*`. `argdShowHelp` takes the same `aDsc`, `aLong`, program name and usage text, but it never runs here. So its path through the descriptor lines is not exercised. That matters more now, because a null `_szDsc` becomes legal and `endDsc` reads it through `szDescription` as the empty text. The help writer probably reaches that code too, so it should be driven with the same table.

I add both `argdShowHelp` calls right after the manual calls, one for `os` and one for `pf`. I don't put them in a separate harness, because `writeAll` is already the single place meant to call everything once. I also change its comment to "Every writer once". The output still goes to the discarding `NullBuf` and the FILE*, so what this pins down is that help runs cleanly on both sinks. The exact text is already checked elsewhere, for example the `DescriptorLine` case with a null description.